The FunctionCatalog spot-check test is a long run of nearly identical EXPECT_EQ lines. Each one maps a numeric function code to the short name printed in the code table. The block is hard to scan and tedious to extend. I want it shorter and easier to read, with the same coverage. Each failure should still say which code went wrong.

At present, SpotChecks calls customKeyFuncShortName once per row and compares the result to a literal. There are eleven rows: backtick, asterisk, backslash, semicolon, K14, NumPad 4, Command, Shift for both 225 and 229, PC for 500, and the period for 99. When one of these fails, gtest reports the line number along with the failing expression, which shows the code. I plan to put the code/name pairs into a local array of std::pair<int, const char*> and loop over it with a structured binding. Every pair goes through the same EXPECT_EQ, and the assertion streams `<< code` so a failure still names the row.

I am not using a parameterized test because that would be heavy for a handful of table reads. The pairs keep the codes and expected names next to each other, laid out like the printed table. Each name is compared as a const char* against whatever customKeyFuncShortName returns. This works if the function returns std::string, which the old string-literal comparisons suggest. A returned char pointer would instead be compared by address, so I'll confirm the return type. The escaped backslash stays escaped. Nothing outside this test needs to change. The test should still check all eleven rows exactly as before, including both Shift codes.